When one step of importing an inventory CSV fails, the import carries on. A failed delete or insert can leave a computer's snapshot half replaced and then committed. The file still counts as done and goes to the save folder, so its data is lost. Files that are not inventories at all, such as empty files or files without the header line, are treated like real ones. A broken database raises one message box per file. Log lines show CP932 file names as garbage. Each file should end as either fully imported, or kept whole for the next run with the reason logged, or set aside as not an inventory. The run should also record that it failed.

Today `importFile` reads the file once in "first" mode and, if that pass returns false, runs the database steps in order. These are `beginFile`, `F_DEL_PCDATA` for every table in `kInventoryTables`, `F_ADD_BASICINF`, the "any" pass and `F_UPD_BASICINF`. `endFile` rolls back only when the full read pass reported a failure or the commit itself failed. Any other failure just shows its text through `s.Messages.show` and lets the next step run. A failed delete followed by a successful insert is then committed. Whatever happens, the function logs "取込を終了しました", and the comment says the file still goes to the save folder. Without a connection nothing is tried, but the file is still moved on as if handled.

The root cause is that failure is not part of the per-file state. Return values and message boxes scatter it. I want one notion of "this file has failed" that any step can set, and the sequence must check it. I'll record failures through `noteImportFailure` and test them with `fileFailed(s)`, so the sequence stops at the first failed step. `endFile` then commits only a clean file and rolls back after any failure, including a failed commit. A failed rollback is noted as well instead of being swallowed. I considered keeping the bool returned by `F06_READ_CSV` and adding more return codes, but that still misses the delete and insert steps. A shared failure slot in `RunState` covers all of them the same way. I'll move the snapshot replacement into its own `replaceSnapshot` so `importFile` reads as a decision about the outcome.

Each listed file gets a `CsvOutcome`. It starts as NotImported and becomes Imported only after a clean commit, or Rejected when the header pass finds no header line. A rejected file is moved to a "rejected" folder, and its cause is either an empty file (size 0) or a missing "0,1" header. A kept file stays in CSV_DIR. The cause goes on screen once, while every file still gets its own log line naming the file. I'm passing the cause as the first argument to `reportMessage`, which I expect de-duplicates on it; that still needs a check. A database that is unusable from the start is recorded once, as "Cant DB Open " when nothing more specific was set. After that each file is only logged and kept, and `importCsvFiles` sets `BatchFailed`.

File names may be CP932 bytes, so I'll decode them once into `CurrentCsvName` with `text::decodeUtf8OrCp932` and use that in log lines. `CurrentPcId` is decoded the same way. The header pass no longer resets the PC id; it sets `CurrentHeaderFound` instead.

Other pieces must move with this. `RunState` needs `CurrentCsvName`, `FileFailure`, `DatabaseFailure`, `CsvOutcomes`, `CurrentHeaderFound` and `BatchFailed`. `F06_READ_CSV` has to note failures instead of returning them and stop at the first failed database step. The save step has to move files by outcome, not unconditionally. The exit status can then be derived from the outcomes and `BatchFailed`. `openForImport` should fill `DatabaseFailure` when the database is read-only or lacks inventory fields. I also clear `NicAdapters` and `NicAdapterCount` regardless of earlier failures, so they don't carry over to the next file.

Tests should pin these cases:
- A delete or insert failing mid-file leaves the earlier snapshot untouched, the file in CSV_DIR and its outcome NotImported.
- A failed commit is followed by a rollback.
- An empty file and a header-less file are both Rejected, each with its own cause text.
- With the database unusable, no file is opened, each file is logged, the cause is shown once and the batch is marked failed.
- A clean file ends Imported and logs the end line with its decoded name.
- A CP932 file name appears readable in the log.